Some short regular expressions make compiling blow up. Stacked repetitions like "a" followed by twenty "+" take seconds and gigabytes, and deep nesting can overflow the stack. Such patterns should be refused up front with a clear error message. Ordinary repetitions and nesting must still compile and match.

Today CNewRegEx hands the pattern straight to the regex library. On failure, compiled is nil and error holds the library's message. The library builds a repetition by copying the repeated part, and it recurses into groups. So x+ becomes x x*, and x{m,n} becomes m copies plus n − m optional ones. Each extra "+" roughly doubles the work, and nested groups deepen the recursion. Nothing checks the cost before compiling. I want to measure the pattern the way the library would expand it: node count after copying, copies of parts that may match empty, and group depth. If any of these goes over its cap, I refuse the pattern before the library sees it.

The refusal should use a single exported message, kRegExTooBigMessage, so callers and tests can compare against it. The header comment on CNewRegEx needs to say this. The failure state is the same as any compile error: compiled is nil, and matching the handle fails.

I need to handle basic syntax as well as extended. In basic syntax the bounds are written "\{m,n\}" and repetition is "\+". A repetition sign at the start is an ordinary character, and "[]+]" is a bracket expression, not a repetition.

Tests should refuse stacked "+", nested optional bounds, "(a*){16000}", "a{0,2000}" and 300 nested groups, each with the exact message. They should still accept "[0-9]{1,1000}", 200 nested groups and the basic-syntax forms, with correct match positions.